The shared test helpers hold two values that belong to only one test apiece: the null-device path, used by the line reader's refusal test, and the usual template text, used by one convert-back test. They should live in the tests that use them, so the shared header keeps only what is truly shared.

The helper header defines `nullDevice` per platform ("NUL" on Windows, "/dev/null" elsewhere) next to `missingFileReason`. It also defines `usualTemplate` as a small template of code, value, status and flag columns. Each has a single user. The LineReader refusal test adds the null device as a fixed row outside its platform branch, even though it already has a `_WIN32` split for pipes. ConvertBack's stop test is the only reader of `usualTemplate`. Keeping them shared suggests a reuse that does not happen and forces the header's comments to describe them.

I am moving "NUL" into the Windows loop with the pipe name, and "/dev/null" into the POSIX loop with the fifo and /dev/stdin. Both still expect "not a regular file", so the refusal test keeps pinning the same outcome on each platform. The template string goes inline into the ConvertBack test unchanged. I also trim the two header comments so they no longer mention what is removed. Before dropping the constants I still need to search the project for any other users.